Encoding a file that is already encoded under the same passphrase scrambles it a second time. The result is a doubly wrapped file that the user then has to decode twice. Encode should refuse such a target, write nothing, and report that it is already encoded.

Today Encode checks the request, opens the target, resolves the output, draws the random bytes and writes a header followed by the scrambled content. Nothing looks at whether the target already carries a header that matches the passphrase. I want Encode to run the same check that Probe does, right after the target is opened and before any output is resolved or any temporary file is created. When the check matches, Encode returns AlreadyEncoded and writes nothing. A damaged header still counts as a match, because decoding that file is what tells the user what is wrong with it.

I'm reusing the verdict logic from Probe and Decode instead of writing a separate header comparison, so the three paths can't drift apart. The passphrase becomes a member that is built once, and CheckFields takes that member. The header comment on Encode has to describe the new outcome. A test should run Encode on a file that Probe reports as Ok, expect AlreadyEncoded, and find that nothing has been left beside the target in its folder.